When a sync or upgrade tool runs, the log saved for support does not reliably hold everything the tool printed. A long run probably loses the middle of its output, because only what is kept in memory gets saved. A disk that fills up while saving should report why, not leave a short file. The log should hold the tool's entire output: byte for byte when it is UTF-8, otherwise the Latin-1 reading of the bytes. The file should still appear complete or not at all. The text shown on screen should be decoded the same way the saved log is.

Today writeToolLog takes a finished QString and writes it through QSaveFile as UTF-8. That gives the atomic "complete or not at all" behaviour, but it can only save text that already exists in memory. That text probably comes from BoundedOutput, which keeps only the head and the tail once more than headLimit + tailLimit bytes arrive. So a runaway or just verbose tool leaves a support log with a hole in the middle. decodeToolOutput picks UTF-8 or Latin-1 by looking only at the bytes it is handed, and that creates a second problem. If the dropped middle held an invalid byte, the whole output is Latin-1, yet the kept head and tail may still pass as UTF-8 and be shown differently from the log.

I want the log written as the output arrives, to a file under a temporary name that gets its real talvex_sync_/talvex_upgrade_<UUID>.log name only in finish(). That keeps the atomic promise without holding everything in memory. A writer class fits better than growing writeToolLog, because the state spans many appends. That state is the open QFile, an incremental QStringDecoder checking UTF-8 validity as bytes pass, and whether we have failed or finished. Every write needs checking, and the first failure is kept with its reason, so a full directory ends as ok == false with an error and never as a short file. A writer destroyed before finish() has to remove its temporary file.

Encoding is the tricky part. While the stream stays valid UTF-8, the bytes go to disk unchanged. Once invalid UTF-8 turns up, the whole file must become the Latin-1 reading of the stream. That means transcoding what is already written, not just what follows. Another catch is that the end of the stream only becomes known at finish(). A stream valid so far but stopping inside a multi-byte sequence is not UTF-8. The incremental decoder would just wait for more, so I keep the last few bytes and check whether they end inside a sequence. "cut \xe2\x82" must end up Latin-1. Empty output counts as UTF-8 and gives an empty file. A leading BOM stays, via ConvertInitialBom, so the file matches what the tool printed. Chunks that split a character across appends must not count as errors.

For display, I split the decision from the decoding. encodingOf reports the choice for a given set of bytes. decodeToolOutput takes an OutputEncoding, so the kept bytes are decoded the way the whole output was. The old one-argument form stays as an inline wrapper for existing callers. BoundedOutput::append takes QByteArrayView so the same chunk can feed both the buffer and the log. It also gains received(), and m_received widens to qint64 because a long run can exceed what qsizetype holds on narrower targets. ToolRun should create the writer when the process starts and append in collect. Any other writeToolLog callers still need a look.

The tests should feed output in small slices that split multi-byte characters. For each case they should check encoding(), that the saved bytes are exact for UTF-8, Latin-1 and cut-sequence input, and that two runs produce distinct names matching the pattern. They should also check that only finished files remain in the directory. A missing directory must fail with a reason and leave nothing, and so must a writer dropped before finish().